The panel takes no notice when TOLV.INI is changed by anyone else. An edit made outside the program has no effect until restart. Options take effect only through the click handlers of the properties dialog. Opening that dialog re-runs every ticked box's handling as if it had been clicked, which can disturb the panel just by looking at settings. Every option should take effect whenever its stored value changes, whatever the source, including an outside edit to the file. Opening the dialog should only show the current values.

Right now `PropertiesFrame` carries a `PropertiesTargets` bundle: appearance, tray, placement, task editor, hotkeys and the launcher. Each box, theme and run-state handler reaches straight into those owners. `Load` ticks every box the file says is on and runs its handling, so loading has side effects. Because the effects hang off the dialog, a value written any other way never reaches the owners. That includes a value written by another process, because `IniStore` serves the file as it last read or wrote it.

I want one path from a stored change to its effect. The properties frame will only write keys through the settings models, one replacement of the file per user action. It keeps `Appearance` because the panel's opacity follows the transparency bar while the bar moves, before anything is stored. A new `OptionNotices` member listens to settings change notices and drives appearance, placement, tray, task editor and run flags. A `SettingsWatcher` over the store, file system and timers, on the settings path, takes in what others write. `store_.Watch` is called in the constructor body, after every subscriber is built, so no notice arrives while an owner is half-made. Both members have to sit in `Program` in the same order as their initialisers. `Startup` receives the watcher too, probably to start or stop it with the program, though that still needs a look. The tray icon delay that lived in the frame probably moves to the notice side. `LauncherPanel` now subscribes to changes and keeps its group and page only if that group still exists.

The test rigs drop `PropertiesTargets` and build `OptionNotices` beside the frame. Tests should pin down three things. `Load` writes nothing and leaves the panel alone. A box click writes once and the matching owner reacts through the notice. An outside rewrite of the file reaches the owners as well.